When a performed length is read back through the duration gate, a note held for its whole quarter (as legato quarters in a file are) comes back as about a quarter and a half. A quarter followed by a rest then notates as a dotted quarter. A note held longer than the gate should read back to the end of the quarter it ends in, and no further.

`CCantrel::DurFuncInverse` has two rules today. When the length ends partway through a quarter, it stretches that partial quarter by 100 / gate. When the length is whole quarters, it treats the last full quarter as the shortened one and stretches it, so 480 ticks at a 66 % gate read as 727. Before a following note the extra length is cut at the next onset, which hides the problem. Before a silent beat nothing cuts it, so the quarter becomes dotted. The zero check exists only because the whole-quarter rule would turn nothing into a part of a quarter.

I'll use one rule: keep the whole quarters as they are, and add the stretched partial capped at one quarter. Whole quarters then read back exactly, zero reads back as zero without a special case, and the `gate == 0` guard stays. Examples at 66: 400 → 480 and 479 → 480, while 1000 → 1020 because it is still within the gate. The unit test must also pin 1400 → 1440, and its old 480 → 727 expectation becomes 480. The file's header comment and the view header's description of the duration pair need updating. Higher-level tests should cover quarters before a silent beat in an import, and erasing the note after a full-length quarter.